Saving a long remittance uses far more memory than it should. Every receivable writes several log lines while the remittance is recorded, and all of those lines stay in memory until recording finishes. The log should be put away as it grows, so that memory stays bounded for large selections.

Today, Exportar builds a TRegistrosRemessa and calls GravarRemessa, which appends lines to the log for every row of the selection: the "While" and "Next" lines, plus a "Selected" line for each ticked receivable not yet recorded. Nothing is packed until the call returns, because GuardarLog only runs from the export side. A remittance with many receivables therefore holds the whole text at once. GuardarLog already moves log_ into logAberto_ and compresses a package once it reaches kPacoteLog. So the simplest fix is to let the recording step call GuardarLog after each receivable. I'll pass a callback in rather than give TRegistrosRemessa the log owner itself. The callback defaults to empty, so other callers are unaffected and the class still knows nothing about the export. The call must go at the end of each loop iteration.

While I'm here, qCompress allocates for the worst case. Each stored package should be squeezed so the unused room doesn't pile up across many packages. In GravarRemessa I also need to stop holding more than necessary per row:
- keep id, row and REMESSA_DP in a vector instead of a hash with the document text;
- build the set of ticked IDs inside a lambda so it is freed once it has been counted;
- release `gravadas` after the loop.

A test should check that the log still comes out in the same order and is complete after decompression, including the last partial package. It should also check that messages naming a receivable still identify the right one.